A focused read-only field, such as a log pane, has no caret, so its frame is the only sign that it has keyboard focus. In this dark skin the focused frame differs too little from the unfocused one to be seen. The focused field should carry a clearly visible ring, as a desktop focus ring does.

At present the focused look in EditFrames copies the base frame. It sets a darker blue rim, #2F5E94, and an inner Highlight of Accent at 55% alpha, and it leaves HighlightTop as base has it. On a dark window, a dark rim plus a half-transparent inner line barely moves the pixels away from their unfocused colours. A field with no caret then gives no clear sign of focus.

I could brighten the rim itself. Here, though, the accent reads best inside the dark rim, so I keep Rim at #2F5E94. I set both HighlightTop and Highlight to the full Accent so the inner line forms an unbroken, opaque ring on all four sides. The other skins are probably getting the same double-ring treatment. A test should render EDIT at normal and focused (the Pressed column) at a short and a tall size. It should check that roughly nine tenths of the outline length changes by at least 3:1 contrast.